The simulator puts only one virtual probe on its pseudo-terminal, so a bus scan or any multi-drop behaviour cannot be tried without real hardware. Several probes should be able to share the one line, as on an RS-485 bus. Each needs its own address, each must be distinguishable, and a request for an address nobody holds should get silence.

PtyProbe today holds a single VirtualProbe behind m_mutex. respond() hands every request to it. lineAtProbeRate() compares the line speed only with that probe's rate. The in-process SimSerialLine is also getting a list of probes, so the pty side has to match. I am keeping the first probe as m_probe and adding a vector m_others, rather than turning everything into one container. That way withProbe, setAddress and the rest keep their meaning. The extra probes copy the first one's rate, fault and task delay. Each gets a slightly different temperature register so a scan can tell them apart. Probes can only be added before start(), because the serving thread walks the vector.

In respond(), every probe whose rate matches the line's output speed handles the request. The first non-empty reply wins. Any further reply is combined through VirtualProbe::collide, with split replies dropped. This matters for the broadcast EE DD CC that all probes answer. commitPending must run for every probe. The command line gains a comma-separated --address, which rejects duplicates. A test should run scan --all against addresses 2, 5 and 9. It should expect exactly those three, each at 9600 with a temperature, and no problems. The test needs a longer CLI timeout, since the scan asks all 247 addresses.